When CopyTree copies a folder tree, such as an app bundle with its Contents, MacOS and Resources folders, the copy keeps permission bits but loses every date. Files, links and folders all come out dated to the moment of the copy. The copy should keep each item's access and modification times, down to the nanosecond. That covers the top folder and every subfolder, with each folder's dates surviving the filling of that folder. A file that already exists at the destination and gets replaced should also take the source's dates. Tools that compare trees by date, or show them, need copies that match their sources.

Today CopyTree checks the source with zplat::IsDirectory and walks zplat::Subpaths. For each entry it asks ItemTypeAt, and it hands files and links to the item copier. For folders it records PosixMode and applies those modes at the end, deepest first, so that a read-only folder can still be filled. No dates are carried anywhere. The copier sets only permission bits on a regular file. A new link gets the current time. Folders are re-dated both by their creation and by every entry written into them afterwards.

Files and links can be dated in the copier itself. A regular file can be dated through its open descriptor with futimens, next to the existing fchmod. A link can be dated with utimensat and AT_SYMLINK_NOFOLLOW, tolerating EOPNOTSUPP/ENOTSUP where links cannot be dated. Folders have to be handled in CopyTree, in the same deepest-first pass that already sets modes, because writing into a folder changes its mtime.

There is a subtlety with access times. Listing a source folder can bump its atime, so a stat taken afterwards would record the wrong value. I want a walk that lstats each item before it is read. It should return each relative path together with its struct stat, with folders before their contents. CopyTree then keeps a list of (destination, stat) pairs. The list is seeded with dst and the top folder's own lstat, taken with lstat rather than IsDirectory, so a link to a folder is refused as before. On the way back, every folder except the top gets its mode, which matches today's behaviour of leaving the top folder's mode alone. Every folder, including the top, then gets its dates. A failure to set dates is logged and makes the result false. The header also needs a dates-setter that takes a stat, and the item copier's description should say folder times are the caller's job.

The test should build a bundle-like tree with nested folders, an empty folder, a link and a file that already exists at the destination. It should stamp every item with distinct old times, deepest first, keeping atime apart from mtime and using non-zero nanoseconds. After the copy it should check each destination item's mtime to the nanosecond and its atime to the second, covering the top folder, the link and the replaced file.